Skinned layered forms do not redraw correctly. When a control on a layered form is invalidated, the system tries to paint it, but the form composes its children into its own layer. The form's dirty region is not updated, so changes never reach the screen. Invalidation needs to route through the form's skin.

SkinClassOf resolves a control's skin by checking for TRdGraphicControl, then TRdPaintBox, and otherwise falls back to SkinnedWindowClass. A TRdLayerForm falls into the fallback. The invalidation code in another file needs the form's skin class to widen areas. It also needs the form's DirtyRect, which it will grow when a child on the layer is invalidated. I also want Skinned in the message-hook file to accept TRdLayerForm, so the form's own window goes through the skinned invalidation path.

The simplest fix is another explicit ObjectAs branch that returns layer_form->AllSkin(), the same shape as the paint box branch. I am not adding it to SkinnedWindowClass, because whether that helper would cover a form probably needs a look. The new branch goes before the fallback so the form's own skin wins. A test should check that SkinClassOf on a layer form returns its AllSkin(). It should also check that invalidating a child on the form grows the form's DirtyRect by the child's area in form-client coordinates.